The reference records API has awkward names. The add and delete result structs read as "outcome of an add" rather than as things in their own right, and the lookups on References are named `ById` and `ByEntry`, which read oddly at call sites such as `References(main).ById(id)`. The reference tab and the reference tests use these names throughout. The names should describe what each thing is and read as plain verbs at the call site. Every caller should be updated, and behaviour should not change at all: add, delete, lookup and failure results stay exactly as they are.

At present, References declares `Lookup<Reference> ById(qint32)` and a one-line `ByEntry` that forwards to the free function `FindReferenceByEntry`. `Add` returns an `AddReferenceOutcome` holding a `Result` of kAdded, kTwin or kFailed, an optional id and the Added stamps. `Delete` returns a `DeleteReferenceOutcome` whose `Result` is kDeleted, kNotFound, kInUse, kUsageUnknown or kFailed, together with the stored link once it has been read. The names work, but they are clumsy. "Outcome" repeats what a return type already says, and `ById` with no verb reads like a property. I want the structs to be nouns for the operation, `ReferenceAddition` and `ReferenceDeletion`, and the lookups to be `Find` and `FindByEntry`. That way `References(main).Find(id)` reads naturally next to the existing `FindTwin`.

This is a pure rename. The struct members, the enum values and their order, the default `Result::kFailed`, and the method signatures other than their names all stay as they are. `Update` keeps returning `store::UpdateOutcome`. That type lives in store and other record classes probably use it too, so renaming it here would widen the change for no gain. The free function `FindReferenceByEntry` also keeps its name. The tests call it directly, and `FindByEntry` just forwards to it.

I could keep the old names as `using` aliases, or as deprecated forwarding methods, so that callers move over gradually. I don't think that is worth it. The callers I know of are the reference tab (`ShowReference`, `AddReference`, `DeleteReference`) and the reference tests, and both switch over in the same step. Lingering aliases would just leave two spellings for the same thing. Before dropping `ByEntry` I still need to grep for it, because it may have callers outside the reference tab. In the same pass over the records source, `ReadReference` and `FindReferenceByEntry` should read columns through the shared `store::col` constants instead of inline `u"LinkID"`-style literals. That needs the columns header and a `col` namespace alias. It is mechanical, but it is a spelling change only: each column name must map to the same column it replaces.

In the tab, every `case records::AddReferenceOutcome::Result::...` and `DeleteReferenceOutcome::Result::...` has to be rewritten. Each switch must still cover every enumerator, so the compiler keeps flagging any case that gets missed. The delete call now fits on one line, but the comment and the `ShowInBox` of `outcome.link` before the switch stay as they are.

In the test file, the `Result` alias at the top switches to `ReferenceDeletion::Result`. The add tests compare against `ReferenceAddition::Result::kAdded`, `kTwin` and `kFailed`. The read-back and the dropped-table check call `Find`. The assertions themselves do not change, and that is the point: they pin down that the rename altered no behaviour. Two tests matter most here. The seeded-largest-ID test still expects the long link split at 255 characters and read back whole through `Find`. The dropped-table test still expects `Find(3)`, `FindReferenceByEntry`, `FindTwin` and `Add` all to report failure rather than crash.

No new test is needed. The existing ones already cover found, not-found, twin, in-use and failed paths. What matters is that they build against the new names only, so any stray use of the old names fails to compile instead of slipping through.